The verify report for a distribution folder can only be had as finished text. Each program's signature result is folded straight into a line, so nothing else can reuse the per-program outcome. That blocks a machine-readable verify output to match the JSON listing. I want the signature checks available as data, with the existing text report and bad-signature count staying exactly as they are.

Right now SignatureReport lists the distribution folder, skips anything that is a directory or does not end in ".exe", runs CheckSignature on each program and immediately turns the result into a "name: ..." line. It also bumps *bad for checks that do not verify. The name-plus-result pairing exists only inside that loop, so a JSON emitter would have to repeat the folder walk and the filter. The "list" command is getting a JSON form, and "verify" will probably want one too. I will split the walk from the formatting. CheckSignatures returns a vector of ProgramSignature (name and SignatureCheck) in folder order. A SignatureReport overload formats that vector. The old three-argument SignatureReport becomes a one-line composition of the two, so current callers don't change. I'm not putting a JSON writer here yet; keeping formatting separate is the point.

Edge cases: when ListFolder fails, the old code returned an empty report. Now CheckSignatures returns an empty vector, and the report stays empty. The header gets the struct, with a bad() helper of checked && !verifies. I should check that it agrees with how the report counts *bad. A test should confirm that the composed report equals the old text, line for line. It should also confirm that the bad count is unchanged and that directories named ".exe" are still skipped.